The printing tests and the export tests each keep their own copies of the same helpers. These cover right-clicking a widget so that its context menu opens, finding the open menu, listing a menu's items as "text|shortcut|enabled" through the accessibility tree, and reading or writing a file. The copies have already started to drift apart. For example, one menu lister guards against a missing accessibility interface and the other does not. The helpers should live in one shared place that both test files use, so that menu and file checks behave the same everywhere.

Today the printing fixture defines `rightClick`, `openMenu`, `readFile` and a `printItems` that walks the menu's accessibility children itself. It starts at `max(childCount() - 2, 0)` and formats each item as name, accelerator and "greyed" or "on". The export fixture has near-identical `rightClick`, `openMenu` and `readFile`, plus a full `menuItems` and a `writeFile`. The printing version dereferences `acc` without a null check, while the export one checks `acc` in its loop condition. That difference is exactly the drift that duplication invites. I want a single header for both suites that holds these helpers, including the export file's `menuItems` and `writeFile`.

In the printing fixture I keep `printItems`, because its tests read better when they ask for "the printing items". I make it a thin slice over `menuItems`: take the whole list and return its last two entries. I bound the count with `std::min<std::ptrdiff_t>(2, std::ssize(all))`, so a menu with fewer than two items gives what it has instead of reading before the start. That keeps the old `max(..., 0)` behaviour, and it also inherits the null-interface guard. It needs `<algorithm>`.

Both fixtures call these helpers unqualified, so the shared ones must be visible as free functions. I should also check that nothing else still depends on the removed members, and that the export file's commented rationale, that the click is pressed and released so no button stays down for later tests, moves along with `rightClick`. The existing menu assertions in both suites should keep passing unchanged, and that shows the shared helpers match.